When the device is removed while an application still holds a private-channel (ASIO) handle open, the removal cannot fully finish. Each open handle keeps the adapter alive, and through it the USB device, until the application closes the handle. Pending reads and writes on those handles may also be left waiting. Removal should complete every outstanding client request and release each client's reservation and adapter reference, so the device goes away even with handles open. Later requests on such a handle should be answered as for a removed device, and nothing may touch freed client state.

Today every dispatch routine calls ChannelClient. It takes FsContext2 from the file object, walks the adapter's clientList under clientListLock, and returns the matching AsioClientContext if the tag checks out. Then it drops the lock and releases the asio reference it queried. Once it returns, the pointer is not held by anything. That works only because a client record lives until DispatchClose destroys it and releases client->asio. That reference, taken in DispatchCreate, is what pins the adapter for as long as the handle is open. So on IRP_MN_REMOVE_DEVICE, open handles keep the adapter and the USB side of the device alive until the application happens to close them.

I want removal to detach the clients. On IRP_MN_REMOVE_DEVICE, DispatchPnp will query the adapter and call a DetachAsioClients routine. That routine completes queued requests, takes every client off the list, and for each one completes what is left in its read and write queues with STATUS_DELETE_PENDING. It also completes the transfer-count IRP, releases the reservation, clears streaming, clears FsContext2 on the handle's file object, destroys the record and releases its asio reference. Clearing FsContext2 needs the file object, so DispatchCreate has to record it in a new context->file field before attaching. It is not referenced, because FsContext2 already ties the two together. After that, a lookup on the handle finds nothing, and cleanup, close and everything else fall through to PcDispatchIrp.

The hard part is a dispatch that already found its client when removal starts. A bare pointer from ChannelClient could be freed under it. So the lookup becomes BeginClientDispatch. It counts clientDispatches under the same lock as the list walk and clears a clientsIdle event on the first one. EndClientDispatch decrements the count and signals the event at zero. Detach empties the list, then waits on clientsIdle before freeing anything. Because a found client is counted atomically with the lookup, no new dispatch can find one after the list is emptied. An RAII holder, ChannelDispatch, wraps this in the dispatch file, so every early return ends the hold. I looked at simply taking a reference per dispatch instead. But the records are freed outright, not reference counted, so counting in-flight dispatches and waiting is the smaller change.

The holder releases the asio reference it queried right away. While a client is held, the client's own reference keeps the adapter alive, because detach waits before dropping it. DispatchClose is the subtle case: it ends with asio->Release(), which may drop the last adapter reference. So the holder's End must run explicitly before that release, since EndClientDispatch touches the adapter. The destructor then does nothing, because End clears client_.

Edge cases: a dispatch in flight during detach may queue a READ or WRITE after the initial CancelClientIrps. That is why the per-client queues are taken again under renderRingLock and readQueueLock after the wait. Nested holds on one thread never occur, so the wait cannot deadlock on the caller itself, but a dispatch blocking indefinitely while held would stall removal. DispatchRead and DispatchWrite probably queue and return, which is worth a check. clientsIdle has to start signalled and clientDispatches at zero where the adapter is constructed, and that still needs to be done. The list links get reinitialized so a later unlink on a freed-list entry is harmless.

Tests should open a handle, start streaming, leave a READ pending, and then remove the device. The READ should complete with STATUS_DELETE_PENDING, the adapter reference count should fall as if the handle were closed, and a later close or ioctl on the handle should reach port class. Another test should hold a dispatch open across the start of removal and show that detach waits for it.